The library copies the master's fixed-width, possibly unterminated text fields into C strings in three separate ways. Host rows are also turned into a host status report in two places. Each copy site has its own rules. One needs an output buffer exactly one byte longer than the field, another takes an explicit length, and the two report builders repeat the same eight field assignments. I want a single shared way to copy such fields and a single shared mapping from own and peer rows to the report, so the places that read these tables cannot drift apart.

Today this file has a `rowText` template that `memcpy`s all N bytes of a field into a `char[N+1]` and terminates it. `rowField` and `nodeNumber` use it with 17-byte buffers, so the fields involved must be 16 bytes wide, or those calls would not compile. `readMyRow` uses it too: it copies the process name into a stack buffer sized to the field plus one, then `StrCpy`s that into the caller's buffer of `unLen`. The message handler has a `copyBlock` template that does the same job. The network address code has its own `copyField`, which takes a destination length, stops at the first NUL via `strnlen`, truncates to `unDestLen - 1` and terminates. These are three helpers for one task, and only the last adapts to an arbitrary destination.

The length-taking form is the one to keep. The N+1 shape ties each caller's buffer to the field width. That is why `readMyRow` needs a detour through a temporary before it can honour `unLen`. I'll move that form into the shared library header as `copyField_Haf`, which needs `<cstring>` for `strnlen` and `memcpy`, and have it return `pszDest` so `strlen(copyField_Haf(...))` in `nodeNumber` still reads naturally. The network file then drops its private copy, includes `haf_lib_state.h`, and calls the shared one. The message handler passes `sizeof(szBlock)`.

Behaviour has to hold at the edges. Stopping at the first NUL instead of copying all N bytes changes only bytes after the terminator, so the resulting C string is the same. A field that fills all N bytes with no NUL still yields N characters plus a terminator when the destination has N+1 bytes. A zero `unDestLen` writes nothing and returns the pointer. For `readMyRow`, writing straight into `pszName` truncates at `unLen - 1`. That is probably what the old `StrCpy` did, but its exact semantics still need a check.

The host status report is filled field by field in `HALibGetHostStatus` and again in `Tables::hostStatus`. I'll put one `makeHostStatusRpt_Haf(own, peer)` next to the dup-info accessors, declared in that header, and have both call it. `Tables::hostStatus` must still overwrite `nLocalRedundancyStatus` with its argument afterwards, because it deliberately differs there. In `HALibGetHostStatus` the null checks on the own and peer rows stay before the call, and the whole struct is assigned at once.

Tests should cover several cases. A field with no terminator at full width must come out complete and terminated. A destination shorter than the field must truncate to length minus one. A zero-length destination must leave memory untouched. An embedded NUL must end the string. For the report, the own and peer admin, redundancy, hardware and service values must land in the local and remote slots. `Tables::hostStatus` must still report the redundancy value it was given rather than the row's.